The scroll bars in the model window can only be used with the mouse. Keyboard users cannot tab to them or move them with the arrow keys. The season scroll bar and the horizontal scroll bar should take keyboard focus and be reachable with Tab, in a sensible order.

Every scroll bar in this window is built by makeScrollBar. That function sets the geometry, a single step of 1 and a page step of 1. It never sets a focus policy, so the bars probably end up with no keyboard focus at all, and Tab skips straight past them. Setting Qt::StrongFocus inside makeScrollBar fixes every bar at once. I prefer that to patching each caller one by one. With StrongFocus a bar takes focus from both Tab and a click, and then the arrow keys move it by the single step.

Once the bars can take focus, the tab order matters. By default it follows the order in which the widgets were created, which probably isn't the visual order. So at the end of createControls, after the lower() loop, I call setTabOrder(VScrollSeason, HScroll1) so that Tab moves from the season bar to the horizontal one. A test should check that focusPolicy() on a new bar is StrongFocus, and that Tab from VScrollSeason lands on HScroll1.